The benchmark programs each set up Qt on their own. The archive benchmarks create a core application for as long as one benchmark runs, the print benchmarks make a headless widget application, and the window benchmarks make yet another. Whether a run works depends on which benchmarks run and in what order. Each file also names and removes its temporary files in its own way. The archive import's CPU time leaves out the pool threads that do most of the work. The crane listing dereferences a failed read-out query. I want one application per run, one shared way to clean up temporary files, honest CPU figures, and a clean skip on query failure.

Right now each benchmark file handles its own setup. The archive file's needApplication builds a QCoreApplication for the length of one benchmark, because Qt SQL loads its drivers through the application object. It lets that application live only while the benchmark runs, so that the window benchmarks can still make their own QApplication later. The print benchmarks keep a static offscreen QApplication in ensureApplication. The window benchmarks have a static application() that switches to offscreen when there is no display. Qt allows only one application object per process, so these three schemes only get along because of the order the benchmarks happen to run in. That is fragile, and the offscreen rules already differ between the files. I'll create the application once, in the benchmark run's main.cpp, and delete all three helpers. The window file's header comment will say it runs in the run's application.

Temporary files are the second mess. The archive file builds benchFolder from temp_directory_path and the pid, and removes it through a static Cleanup whose destructor calls benchFolder() again. That Cleanup is declared at the top of the generatedFiles initialiser, so the static path inside benchFolder may be built after it. If so, the path is destroyed first, and the destructor reads an object that is already gone. The fleet and read-out files instead register std::atexit callbacks that call back into their own accessors. I want one small helper, bench::RunTemp. It holds a path made from a prefix, an optional suffix and something per-run, and removes that path when it is destroyed. Each accessor keeps it as a function-local static, constructed before any files are written under its path. It is then destroyed only after everything that could use it, which removes the ordering question altogether. The archive's benchFolder can return a reference to its path.

I considered keeping the getpid naming and just fixing the order in each file. That would leave three copies of the same logic and the `<unistd.h>` dependency. One type is simpler to get right once.

The import benchmark already uses real time, but its CPU column covers only the main thread. Reading and packing run in the thread pool, so that column badly undercounts the work. Adding MeasureProcessCPUTime makes it count every thread. A comment should say why, since the reason is not obvious from the registration alone.

In BM_ArchiveCranes, a->readouts(&error) can fail, and the loop passes *readouts straight to craneRows. I'll check the result and call SkipWithError with the error text, then return. A backend failure then shows up as a skipped benchmark rather than undefined behaviour.

Other things still need a look. The new main.cpp has to create a QApplication, not just a core one, because the charts are widgets. It should probably set offscreen when there is no display, roughly as the window file did. It also has to live until all benchmarks finish, including the PostgreSQL server's static teardown if that touches Qt. To check the result, I should run the whole binary and filtered subsets in different orders: each should start without an application conflict. After exit, no nkp_bench_ folders or .nkp files should be left in the temp directory. I should also confirm that the import's CPU time now comes out above its wall time when several pool threads are busy.